When a network stream runs out of downloaded bytes mid-playback, it should wait quietly and resume on its own once enough data arrives. Today it does not. The output should keep running for every other stream, and the player should be able to see that the stream is waiting.

Today Stream::Render returns early unless the state is kPlaying, and the mixer only collects kPlaying streams. Nothing distinguishes a stream that is waiting on its download. If the decoder reaches into a network source that has too few bytes ahead, the render probably waits on that read while holding the stream mutex, which holds up the whole mix. I want the stream to notice starvation before it decodes. That is the case when the decoder is not done, the fifo has been read to the end (fifoRead_ == fifo_.size()), and the source reports Starved(). In that case it moves to a new kStalled state and renders nothing for this call. Audio already buffered in the fifo still drains first, so a short dip in download speed doesn't cut playback.

Stalled streams have to keep getting Render calls, or they would never notice that the download has caught up. So Mix must also collect kStalled streams, and Render must accept that state and switch back to kPlaying once the source is no longer starved. The byte-source base class needs a Starved() that defaults to false, so local sources never stall. Network sources probably need to override it, and that still needs a look. A test should check three things: a starved network source moves the stream to kStalled without blocking the mix, buffered fifo data plays before the stall, and the stream resumes as kPlaying by itself once bytes arrive.